The test helper that builds AVI clips can only write frame chunks into "movi". It cannot model real files that carry other chunks, such as palette changes or junk padding, between frames. Tests need a way to put such chunks before a given frame, so the reader's handling of them can be checked.

Right now ClipFile builds the "movi" list by appending, for each frame k, the chunk that s.frame produces, or PlainFrame when no frame callback is set. For each frame it writes an idx1 entry tagged "00dc" or "00db", with an offset taken from movi.size() at that point. Nothing else can appear between frames, so a test cannot exercise a reader that must skip or act on interleaved chunks. I'll give ClipSpec a second optional callback, before, that returns whole raw chunks for frame k. ClipFile appends them to movi ahead of that frame's data. Because this happens before the offset is taken, the idx1 offsets still point at the frame chunks.

The callback returns complete chunks, and the caller supplies the FOURCC, size and padding. That keeps the helper generic, so a test can inject any tag. Leaving before empty keeps the output unchanged for existing specs. These extra chunks get no idx1 entries. A test should check that frame offsets still resolve, and that a reader handles an injected chunk, for example a palette change, at the right frame.